Our database wrapper lets SQLite switch to a new file when one is renamed over the database's name, but its locking is fragile. SQLite's locks belong to the whole process, so if any code in the process opens and closes the database file (to copy it, check its size or sniff its format), every lock is silently dropped, and another process can then write while we think we still hold the lock. A connection that began reading the old file can also go on to write to a file that no longer carries the name. Locks should hold for the life of the connection, other SQLite processes must still see them, and writes must always land in the file the name currently points to.

Today the wrapper passes everything to the base file. Lock calls the base xLock. Only when a main database takes SHARED does it ask SQLITE_FCNTL_HAS_MOVED. If the name has moved, it opens the new file, takes SHARED on it, releases the old file, closes it and swaps in the new one. Unlock and CheckReservedLock are plain forwards. So every lock is the base VFS's fcntl lock. Those locks belong to the process, and closing any descriptor for that inode anywhere in the process releases all of them. SQLite cannot see code outside it that opens and closes the file. After that, another process can get RESERVED or EXCLUSIVE while this connection believes it holds SHARED.

My plan is to have main databases that have a name hold their own lock descriptor and take open-file-description locks (F_OFD_SETLK) on it. They use SQLite's own byte ranges: the pending byte at 0x40000000, the reserved byte after it, and a 510-byte shared range after that. Other processes running stock SQLite lock the same bytes, so the two sides still exclude each other. Because the locks belong to our descriptor, a close elsewhere in the process no longer touches them. I considered swapping in one of SQLite's alternative lock styles, but those use different locks that ordinary SQLite processes would not see. Keeping the base locks and guarding every close in the process is not something one file can enforce. TakeLock follows SQLite's sequence. SHARED briefly takes a read lock on the pending byte, so readers stay out while a writer waits. RESERVED takes the reserved byte. EXCLUSIVE takes the pending byte and then write-locks the shared range. DropLock downgrades the shared range back to a read lock and frees the pending and reserved bytes. CheckReservedLock answers from our own level, or else tests the reserved byte with F_OFD_GETLK.

The descriptor must refer to the same file the base opened. I open it by name and keep it only if HAS_MOVED says no and the descriptor's device and inode match what the name stats to now. If a rename lands between the two opens, Open closes both and tries again, up to 8 times, and then fails with SQLITE_CANTOPEN. A read-write open that fails falls back to O_RDONLY. A descriptor numbered 0 to 2 is moved higher, so a stray write to a standard stream cannot land in the database. Other files, such as journals and temp files, keep the base locking.

Lock also needs a second rule. A connection that holds SHARED on the old file could move up to RESERVED and write into a file that no longer has the name. So when it asks for more than SHARED while below RESERVED, and the name now refers to another existing file, I return SQLITE_BUSY. SQLite then releases its read lock and starts over. The swap happens only on a fresh SHARED taken from NONE. In that case it takes SHARED on the new file's descriptor before releasing the old one. If that fails, it releases the old lock, closes the new file and returns busy, so the next attempt sees the move again. If the name has disappeared entirely, the old file keeps serving.

Some things still need checking. WAL shared-memory locks still go through the base xShmMap and xShmLock, and I should confirm they are not affected by the same process-wide close problem. F_OFD_* is specific to Linux, so the build targets need a look. Close must also close the lock descriptor.

Tests should cover these cases. A connection holds a read transaction, other code in the same process opens and closes the file, and a separate stock SQLite process must still get busy when it tries to write. Locks must still conflict correctly between two connections in one process. After a rename over the name during a read, the write attempt gets busy and the retry writes to the new file. A rename that races Open still ends with matching descriptors.